When I run `miralto-cli encode -o f.txt < f.txt`, the file is emptied before any of it is read, so the input is lost. A check already refuses this when the same file is given by name as both input and output. I want the same refusal when the shell redirects that file into standard input, with the same error.

ApplyChoices already throws a CLI::ValidationError on --output-file when input_file names the same file as the output. That check compares names, so it does not catch the case where the input comes from standard input: input_file is empty or "-", and the shell opened the file. Opening the output then truncates that file before we read a line of it. Comparing names cannot work here, because we never see a name for stdin. I need to ask the platform whether stdin is that file, by any of its names. I'm putting that behind StandardInputIs(path) next to UseByteStreams, and its Windows and POSIX implementations still have to be written there. It returns false for a pipe, a terminal, another file, or anything it cannot examine, so we only refuse when we are sure.

The new check applies only when no input file is named (empty or "-"), when --input-string is not given (otherwise stdin is never read), and when a real output file is given (not empty, not "-"). The path goes through PathFromUtf8 so non-ASCII names work. Tests should cover redirecting the output file into stdin, including through a hard link or another spelling of its name, and should expect this error. They should also confirm that a pipe, a different file, and --input-string each still run normally.